The tone-mapping operator processes each pixel in a single loop that mixes the input reads, a branch for black RGBE pixels, a `std::pow` call, the response curve and the stores. The compiler cannot schedule or vectorise that loop well, so the operator is slower than it needs to be on large images. I want it faster, but the output must stay bit-for-bit identical to the plain pixel-by-pixel reference for RGBE and float input, with and without white balance and saturation. The probe diagnostics must also stay exactly as they are.

Today `squeeze_rows` walks each row pixel by pixel. For RGBE input it reads the exponent first. If the exponent is zero it writes zeros to all three channels and moves on, skipping the probe output. Otherwise it computes the luminance Y from the raw channels, optionally applies the white-balance matrix, scales Y and the channels by `expTable[exponent]`, and forms the adaptation level A. It then takes `std::pow(kD * A, eD)` in double, applies the response and the optional HSL saturation, and stores the result. The probe prints the channels after white balance but before the exponent scale. That mix of a per-pixel early exit, a transcendental call and strided stores in one body is what stops the loop from being tight.

My plan is to split each row into fixed chunks of 256 pixels and run separate passes over small stack buffers. The passes are: read, then luminance plus white balance plus A, then the power term, then the response, then saturation, probe and store. Each pass becomes a simple loop. I hoist the nine matrix entries into scalars, so the compiler does not have to reload them through a reference that might alias the buffers. I considered a faster approximate pow or float-only arithmetic instead. Either would change bits, and the requirement is exact equality. So every value goes through the same operations in the same precision as before. That means Y is evaluated with the same double literals before the white balance, the power and the response stay in double, and the `static_cast<float>` conversions sit at the same places.

The black-pixel branch is the awkward part. Rather than branch, I record a `black` flag per pixel and let the arithmetic run on those pixels with whatever `expTable[0]` gives. At store time I write 0 in place of the result, so whatever the computation produced for them never reaches the output. The probe must skip black pixels too, since the old code never printed them. The probe must still print the post-white-balance, pre-exponent values. I get that by writing the white-balanced channels back into the input buffers and applying `unit` only inside the response pass.

Store order matters. If the output has a single sample per pixel, the three channel pointers probably land on the same location. The old code wrote red, then green, then blue, so blue won. I keep that order and note it in a comment. The last chunk of a row is shorter, so each chunk's length is the smaller of 256 and the remaining width. The output pointers for each chunk are offset by `x0 * step`.

The stack buffers cost about ten kilobytes per call, which seems acceptable. I align them to 16 bytes to help vector loads. The float path still honours `in.spp` and the `in.red`/`in.green`/`in.blue` offsets when it gathers channels.

The existing bit-for-bit test against the plain reference only uses narrow images, so it never crosses a chunk boundary. I will add an RGBE image and a float image wider than 256 pixels, with the RGBE one more than two chunks wide, so a full chunk, a boundary and a partial tail are all exercised. The test should pin down exact equality of every output sample, including zeroed black RGBE pixels, under the same parameters as the existing inputs.